A view-only login can still change the chart of accounts, because the chart editor only refuses changes when the data set is locked. Such a login should have every change to the chart refused in the same way, but with a message saying the login is view-only rather than the lock message.

Today ChartEditor takes a single locked flag, fixed when the editor opens. Every refusal path tests locked() and then either returns lockedMessage() or fails with it: refusalToDelete, refusalToChangeCode and refuseWhenLocked all work this way. There is no notion of a view-only login, so such a login can edit freely. I could add a separate viewOnly check at every refusal point, but that would touch every guard and risk missing one. Instead I fold viewOnly into locked_ in the constructor. The existing locked() tests then cover it unchanged, and only the message differs. That message comes from a new refusalText(), which returns core::Access::viewOnlyText() when viewOnly_ is set and lockedMessage() otherwise.

The parameter defaults to false, so existing callers keep compiling and behave as before. One edge case needs care: locked() now reports true for a view-only login, so anything that reads locked() to mean the data set lock specifically probably needs a look. SubAccounts gets the same treatment. RecentAccountList hides its delete button for view-only logins, and deleteRow refuses as well. Tests should check that a view-only editor refuses deletes and code changes with the view-only text, and that a locked but not view-only editor still shows the lock text.